The trailing comments on the newer option fields in the preferences struct are aligned one column further right than the formatter produces, so every formatter pass or editor reformat rewrites them and clutters real changes with whitespace noise. Those eight declarations should match the project's automatic formatting, with behaviour, defaults and comment text left exactly as they are.

In TCvPreferences the eight fields after the comment about options beyond the classic set, MSTIMESTAMP through CRCKIND, have end-of-line comments that start one column too far right. The longest declarations, bool MSTIMESTAMP = false; and bool HEXGAPLINES = false;, are followed by two spaces, and the other comments are padded to that same column. A single space after the longest declaration is what the formatter expects, so it keeps reflowing the whole block. Nothing is functionally wrong here. Only the whitespace is off.

I will shift each comment left by one column and leave the types, names, defaults (20 for HEXGAPMS, 100 for PULSEMS, 0 for CRCKIND) and comment wording untouched. I could edit only the two longest lines, but the block would then be misaligned, because the formatter lines the comments up as a group. The same formatting pass also touches the modem panel and the port code: it splits a long stylesheet ternary, expands one-line accessors, collapses short case bodies and moves braces. So this is one whitespace-only sweep and not a one-off edit. The only real check is that the formatter leaves the block unchanged on a rerun and that the build still compiles. No behavioural test applies.